The date formatter misbehaves when patterns ask for wide numeric fields or when input holds enormous values. Formatting a number wider than about thirty digits does not produce the requested width, and the code appends more bytes than it wrote. Parsing wide fields can overflow the digit accumulator. A huge day can wrap around to a small one, and a year too far out is accepted and then written back as a different date. Fields of any width should format to exactly that width. Parsing should refuse any value the calendar cannot represent and write back unchanged.

Today `appendNumber` prints into a 32-byte stack buffer with "%0*lld" and appends `len` bytes, where `len` is whatever snprintf returns. Patterns come from callers, so the width has no upper bound. Once the width reaches the buffer size the output is truncated, but the return value is the untruncated length, so the append reads past the end of `buf`. A bigger buffer only moves that limit. Instead I format just the magnitude with "%llu" into a small buffer, then write the sign and zero padding myself. The sign counts toward the width, matching "%0*lld". I compute the magnitude as `uint64_t(0) - uint64_t(v)` so the most negative value does not overflow when negated.

On the parse side, the `number` lambda keeps multiplying into an `int64_t` for up to `maxDigits` digits, which comes from the pattern. I cap it at 18 digits, and a longer run fails the field instead of overflowing. Month and day are narrowed with `int(v)` before the later range check against `daysInMonth`. So a day of 4294967297 wraps to 1 and passes. I reject month above 12 and day above 31 before the cast. Years are stored without a bound and feed `daysFromCivil`, so I refuse years above 999999999, where the day count would overflow.

Even within those bounds, a year can lie beyond what `fieldsFromSeconds` spells. That function clamps at 9.0e15 seconds, so such a date reads fine and then writes back as another one. I name that bound `kMaxSeconds` next to the calendar code and have the clamp use it. After computing `wall`, parse refuses anything whose magnitude exceeds `kMaxSeconds` less one day, which probably leaves room for the zone offset applied afterward. Writing it as a negated `<=` also rejects NaN. `localOffsetSeconds` casts the instant to `time_t`, so it also needs a guard that returns 0 for NaN or values beyond the bound. That file needs `<cmath>`.

Tests should pin down several cases. Every numeric letter at widths 2, 31, 32, 33, 64 and 1000 should come out at exactly that length, zero-padded, with the value intact. A 40-wide negative year should keep its leading minus sign. A wide year field with abutting MMdd should still parse correctly. Overlong or oversized digit runs should fail, and so should a wrapping day. For HTTP dates, a year of 200000000 should round-trip, while years near 852 million or 300 million should be refused.